Writing an archive to disk is not safe against failure. A new archive, or the new volumes of a spanned one, goes straight under its final name, so a crash, cancel or write error can leave a partial file that looks like an archive. Write errors also reach the user as a bare "stream write" failure, without the system's reason. A full disk while spanning must still end the current volume and ask for the next one, even though the file layer now reports it as an error rather than a short write. The archive's name should only ever hold a complete archive.

Today OpenVolumeFile opens whatever name it is given directly with OpenMode(), so in fmCreate the final file exists from the first byte. When a spanned archive moves to its next volume, OpenVolume frees the current stream and the finished volume stays on disk under its real name. WriteVolumeData treats a short return from target.Write as the end of the volume. WriteToVolumes and CopyToVolumes each turn a short total into a plain EZFException(neStreamWrite) that carries no cause.

The file layer now behaves like the system. A full disk keeps what fits, then throws EWriteError with SystemError() equal to ENOSPC, and the stream's position shows how much landed. So the short-write path in WriteVolumeData would never run: the exception would escape and kill the whole spanned write. I record target.Position() before the write. If EWriteError with ENOSPC is caught, I take the position difference, never below zero, as what was placed, and let the existing loop end the volume. Any other system error is rethrown. I don't treat every EWriteError as a full disk, because an I/O fault would then quietly start a new volume.

For the name, fmCreate in OpenVolumeFile goes through a staging path (OpenStagedFile) so the bytes sit under a temporary name. In OpenVolume, when staged files exist and a stream is open, I close that volume as staged (CloseStagedVolume) instead of freeing it, so it can be renamed with the rest once the archive is complete. Without a staged stream I keep the old FreeArchiveStream call. Other open modes still open the file directly. Moving the finished files onto their real names, and dropping them on failure or cancel, probably belongs with the update pass, which now writes a new archive beside the old one and calls AbandonUncommitted on failure or cancel. That commit step still needs checking so it covers every volume staged here.

For the cause, WriteToVolumes catches EWriteError and rethrows it with EZFException::CreateWithCause(neStreamWrite, this, CauseOf(e)). A short total with no exception still gives a plain neStreamWrite. CopyToVolumes used to repeat the check by hand and would have lost the cause, so it calls WriteToVolumes instead. Its failed-read branch (ReadFully) still throws plain neStreamWrite.

Tests should pin down that a volume hitting ENOSPC partway keeps the bytes before the limit, then asks for the next volume and finishes. A different errno should fail with neStreamWrite carrying that system error. After a failure or cancel while creating, nothing partial may sit under the final archive name and a prior archive must be unchanged. Finished volumes should only appear under their real names once the whole archive is done.